Bill printing cannot read or change the printer's paper. The paper size and tray the clerk picks in printer set-up are lost between sessions. Templates that need their own paper cannot request it. Nothing checks that a bill fits the printable area before the job starts. The print device should expose the paper and the printable area.

Today the PrintDevice interface covers printer selection, orientation, copies, title and the set-up dialog, but it has nothing for paper. The bill printer therefore cannot remember the size and tray the clerk chose, cannot switch to a template's own paper, and cannot check that the bill fits the page. I am adding three members to the interface. A paper getter returns the page size plus the platform's numeric source, with -1 meaning no source. A setter throws PrintError when the printer refuses the size. A printable-area query returns device pixels in the current orientation. I am keeping paper as a small value type with an isValid check, so that callers can hold a "before" copy and restore it after the job.

Both implementations need the new members. The Qt device maps to QPrinter's page size, paper source and pageRect. The recording device keeps a current paper, logs "paper:KEY", transposes the printable size for landscape, and lets a scripted set-up answer change the paper. Tests should pin down three things. Setting an invalid paper throws. The printable size swaps with orientation. An accepted set-up adopts the chosen paper, and a rejected one leaves it alone.